When the gateway is started from a launcher, with no terminal, and the display cannot be opened, it falls back to the text view. Nobody can see that view, so the program stays alive and invisible, holding the ring, until the countdown ends. It should instead write to its log why the window cannot be shown, naming the display, and end at once with status 1, before it takes the ring. The window is also moving into a child process of the gateway. The end-to-end tests that find its windows and measure its CPU use must still work once it lives there.

Today the end-to-end test for a display that cannot be opened starts the gateway program with no virtual port and a display path that does not exist. It expects the log to say "the display cannot be opened; using the text view instead" and the process to exit with status 1 after the text view counts down. That is the behaviour being replaced. Started from a launcher, that text view goes nowhere. The process just sits there, invisible, and it holds the ring the whole time. The wanted behaviour is to report the reason in the log and stop before the dialog starts at all.

So I'm rewriting that test and renaming it to say what it now checks: from a launcher, the program says why and ends. The exit status is still 1 and the 30000 ms wait stays. The log must now contain the exact message `nimbrel: the window cannot be shown (the display "<dir>/no-display:0" cannot be opened); the program ends`. I build the display name from `dir.File("no-display")` plus ":0". The test also has to pin down that nothing of the dialog ran. The log must contain neither "using the text view" nor "Exit in", the countdown text. Without those two checks, a program that prints the new line but still falls back would pass. The ring is still unlinked at the end as before.

The other half concerns the window fixture. The window will now run in its own process, a child of the gateway. `Windows()` currently asks xdotool to search for visible windows with `--pid` set to the gateway's own pid. Once the window belongs to a child process, that search would find nothing. The CPU budget check has the same problem: it reads `CpuTicks` of the gateway pid alone, so it would measure only the parent and miss the child doing the real work. Then the under-5% check would pass trivially, which is worse than failing.

I could have tried to learn the child's pid from the gateway through some channel. But the simplest view of "the program" from the test's side is the gateway plus its direct children. Linux exposes those in /proc/<pid>/task/<pid>/children. I'm adding a small helper, `ProgramPids`, that returns the gateway pid followed by whatever that file lists, read with the existing `ReadText`. `Windows()` runs the xdotool search once per pid and concatenates the ids. The CPU check sums `CpuTicks` over the same set, before and after the 5 s nap.

There are edge cases. The children file lists only the main thread's children; the gateway probably forks from its main thread, but that is worth a quick look. Reading it needs a kernel with that file; if the file is missing or empty, the helper degrades to the gateway alone. A child could exit between the two samples, and `CpuTicks` of a vanished pid presumably returns something negative. That is why each sample is clamped at zero with `std::max<int64_t>`. A child that disappears between samples would make the sum drop, which only lowers the measured share. A child that appears in between adds its whole history, which errs toward failing, and that is acceptable for a budget check. I'm placing the helper right after the existing comment above `CpuTicks`. That comment then sits above the new function instead, so it is worth moving it back to `CpuTicks` while I'm there.

Outside this file, the program itself must detect the launcher case and exit before taking the ring. The window must also move into its own child process. Both of those live elsewhere.